Bilinear sampling of runs that cross a texture's edges, or that repeat it under wrap or mirror addressing, always takes the scalar per-pixel path, even when AVX2 is available. Long folded runs are slow as a result. They should use the vector path too, with results identical to folding each pixel one by one.

Today LinearLoop sends only the unfolded case (kFold false) to BilinearAvx2, and that function assumes non-negative coordinates that fit its lanes. Folded runs go pixel by pixel. I'll declare a folded AVX2 entry point in this header, next to BilinearAvx2. It takes a small per-axis description: clamp, mask, size and sizeLog2. The kernel can then fold eight indices in registers the same way the sampler's addresser does: clamp to 0 .. size - 1, or AND with the mask and, for mirror, flip the back half of each period. The addresser exposes this description through a Folding() accessor, so the header declares the struct and not the addresser type.

Coordinates here can be negative, so lanes use arithmetic shifts and a signed range check. Runs outside -2^31 .. 2^31 - 1 return 0 and fall back to scalar. Very short folded runs under eight pixels stay scalar. A test should compare the vector and scalar output for clamp, wrap and mirror, with negative starts, backward steps and runs that span several periods.